Building a module from a long song source reads the whole source file into memory and then copies it into a string before it is parsed. Large songs therefore need several times their size in memory. The build should parse the source as it reads it. Read errors should still be reported clearly and keep their own exit status.

Today runBuild calls readWholeFile into a byte vector, capped at maxSongFileBytes. It then builds a std::string from that vector and hands it to buildSongImage, so the text is held at least twice. The compiler now has a stream overload of buildSongImage that parses through nlohmann's SAX interface and feeds list elements as they arrive. I want to open the file as a FileReadBuffer with the same byte limit and wrap it in a std::istream. Reading it whole into a string_view would still hold the entire file.

The catch is that a read failure or an over-limit file now surfaces in the middle of parsing, probably looking like a JSON syntax error. So after parsing I ask source.complete() for a read fault first. If there is one, it wins and exits with 1, as an open or read failure does now. A compile fault only returns 2 when the read was clean. A test should probably confirm that a truncated or oversized file reports the read reason, not a parse error.